The window and the command-line model and statistics commands each turn the typed share of trees below the lower limit into a factor. For some shares they may differ in the last bit. The same share should give exactly the same factor everywhere, so that results match.

Today EditPrcTreeChange reads the share field as a long double and computes |NormalQuantile(share / 100)| itself. The commands instead pass the option value to ComputePrcTreeFactor, which takes a double and widens it back to long double. A share like 25 is exact in both types, but a decimal such as 12.3 probably is not. Rounding it to double before dividing can change the quantile in its last bit, so the two paths can disagree. I make ComputePrcTreeFactor take a long double and divide by 100 in that precision, rounding to double only once at the end. The window then calls it instead of its own copy. It no longer needs stats/distributions.h or cmath.

The commands have to read --share in that same precision too. Otherwise the double rounding just moves to the call site. I put the reading of --interval, --value-type and --share into one shared settingsOptions helper, so the model and statistics commands cannot drift apart. I should check that it really avoids a double on the way. A test should pin 0.674189140043316 for 25. It should also check that a non-representable share gives bit-identical factors through the window path and the command path. Shares of 0 and of 100 or more must still report "Error of the normal distribution parameter" and give 0.